The task card's summary shows what a run has listed, stored, skipped and retried. It does not show how many companies the worker is fetching at once. Crawling is now concurrent, so users watching a live task cannot tell the concurrency in effect or compare it with their setting. The card should show both while the task is running.

SummaryText builds the card text from a WorkStats snapshot. It gives the per-run counts (listed, stored, skipped, not storable, pending, errors), then the pending-retry list size and the network-error reason. The worker now keeps a live concurrency value alongside the configured one, and Stats() reports both as concurrency and concurrencySetting. The command-line stats line already prints them as "concurrency N/M". The card should show the same pair in Chinese, for example "并发：N（设置 M）".

I only add the line when current_ is set. A finished or idle task has no live pool, so an effective figure there would be stale or meaningless. The line goes right after the "本次" counts and inside the same block, so it only appears when those stats are shown. A test should pin two things. A current task's summary contains both numbers, with the live value first. A non-current task's summary has no concurrency line.